ListBox and RowListBox each carry their own copy of the focus-in fix that stops Qt from making the first row current when an unselected list gains focus. The copies have already drifted in their comments. The behaviour should come from one shared place, so that every list gets it the same way and a fix lands in one spot.

Today both focusInEvent overrides record whether a row was current, call the base class, and then, if none was current and selectedItems() is empty, clear the current index with NoUpdate. The point is that Qt makes the first row current as focus arrives. Without the fix, the first Down would skip that row instead of landing on it. The two comments differ slightly: one says the first Down "goes to" the first row, the other says it "selects" it. This is a sign the copies will keep diverging. I'll move the logic into the KeyboardReach namespace next to makeTabStop and setTabOrder, because it is the same keyboard-reach concern. It will take a QAbstractItemView so that the QTreeWidget and QListWidget subclasses can share it.

selectedItems() exists only on the widget classes, so I'll check selectionModel()->hasSelection() instead. That should be equivalent for these lists, but it is worth confirming. The caller still captures hadCurrentRow before the base call, since only it can see the state before Qt acts. A test should focus an unselected list, expect no current index, press Down and expect the first row. It should also check that an existing selection or current row is left untouched.